On Windows, the local time the tool stamps comes from the C library's time zone rules, which follow TZ and can disagree with the system's own clock and zone settings. The current local date and time should match what Windows itself shows.

Today LocalNow takes std::time and converts it through a LocalTime helper. On Windows that helper calls localtime_s, elsewhere localtime_r. Either way the result is fed into TryEncodeDateTime, with a leap second clamped to 59. On Windows, localtime_s goes through the CRT, which applies its own TZ handling. If TZ is set, or the CRT's idea of the zone differs from the system's, the result drifts from what the user sees on the taskbar. So the fix should ask Windows directly: GetLocalTime already returns the local wall clock as a SYSTEMTIME. It is simpler than converting through FILETIME and time zone calls.

I keep the POSIX path exactly as it is and put the LocalTime helper behind _WIN32 so Windows builds no longer compile unused code. I still clamp wSecond above 59, as the other path does, and pass 0 milliseconds. A test would probably need a TZ variable set in the environment to show that the Windows result ignores it. The test helpers are growing portable environment setting for that kind of case. That still needs a look.